When a fetched page has enormous meta tags, for example a keywords attribute that is a single word hundreds of kilobytes long, the site details and URL meta-tag boxes take it all in. The window then hangs while it lays out the text. A word wider than a multi-line box also cannot wrap. Fetched title, keywords and description should be cut to a sensible bound, the one a one-line box already accepts. Typing into the title boxes should stop at that same bound. An overlong word in a keyword or description box should wrap anywhere, so the window stays responsive and the text stays readable.

Two places fill the meta-tag boxes today. SetSiteInfo does it for the site details tab, and UrlToolbar::getMetaTag does it for the URL tab. Both call modCommon::retrieveMetaTag, then put replaceCrLf(title) into a QLineEdit and send the keywords and description through modCommon::setMultiLineText. Nothing limits the length. A page with megabytes of keywords lands whole in a QPlainTextEdit. Under the default word-wrap mode, one unbroken word has nowhere to break, so the layout is slow and the line runs off the side of the box.

The bound I want is the one a QLineEdit already carries as its default maxLength, 32767. That number has a reason behind it: the title boxes cannot hold more than that when a user types. Using it for every box filled from a fetch keeps the rule simple. I'll make it a public static constexpr on SitePages, kMaxFetchedChars, so the tests and the other caller can name it. The title boxes also get setMaxLength with it explicitly, through a small titleBox helper next to multiLineBox. That way the limit on typing is stated in the code and does not rest on an implicit default.

The two copies of the retrieve-and-fill code are the same except for which boxes they fill. Rather than add `.left()` to each, I'll pull the code into a static SitePages::showMetaTags that takes the title, keywords and description boxes. SetSiteInfo and UrlToolbar::getMetaTag both call it. Each value is cut with `left(kMaxFetchedChars)`. The title is cut after replaceCrLf, so the bound applies to what actually ends up in the box. Keywords and description are cut before setMultiLineText. If that function turns CRLF into a single newline, the description can come out a little shorter than the bound. That is acceptable, and a test should allow for it rather than demand an exact count.

Wrapping is the other half. Setting WrapAnywhere for good would break the user's normal short words mid-word, which is ugly. I'll use a helper in platform/LongWordWrap that switches a box to WrapAnywhere only while it holds a word too wide to wrap, and back to word wrap otherwise. multiLineBox installs it on every multi-line field. I still need to check that it reacts to setPlainText from setMultiLineText as well as to typing.

The edge cases are the lengths right at the bound, one over it, and far beyond it. There are also descriptions made of short words over many lines, which should keep normal wrapping. And there is the return to word wrap once the user replaces a long word with short ones. UrlToolbar's character-count labels read the boxes after filling, so they will report the bounded count, which is the right thing.

The site details test should serve a page with title, keywords and description each of 32767 characters, then 32768, then 256 KB, and check several things. The title and keywords come out exactly at the bound. The keyword box reports WrapAnywhere. The description is a prefix of the repeated text, within a small slack of the bound, and is not WrapAnywhere. Typing "shoes boots" into the keyword box then brings back normal wrapping. A URL-tab test reading a local file with one 256 KB keyword should show "Keywords: (32767 chars)" and WrapAnywhere.